Opening a program is slow on large files because the VB runtime check scans every byte of the file for the runtime DLL's name, one case-folded byte at a time. The scan can also be fooled: the name may appear somewhere other than the imports, such as a string or resource, and then decide the VB version. Detection should trust the DLL the program actually imports, matching the name in any letter case. Only when the imports cannot be read should it fall back to searching the file, and that search should run at memory speed.

Right now `Program::analyse` decides `runtime_` by calling `containsNoCase` on the whole image, first for "MSVBVM60.DLL" and then for "MSVBVM50.DLL". `containsNoCase` walks every position, calls `std::toupper` on each byte, and compares against the first letter before checking the rest. That is a per-byte branch with a library call, over the full file, at every open. It also answers the wrong question: it asks whether the name occurs anywhere, not whether the program imports it.

So I look at the import directory first. I call `usage::readPeLayout` on the image and `*pe_`, then `usage::readImports` over `layout->imports`. I upper-case each entry's `dll` and compare it to the two names, returning as soon as `runtime_` is no longer `VbRuntime::Unknown`. This probably relies on `runtime_` still being Unknown at that point, which I should confirm. The first matching import wins. A file that imports both names would be classified by import order, which I can live with.

I keep the byte search for files whose import directory cannot be read, but I make it fast. Instead of keying on the first letter, I `memchr` for the needle's last character, once in upper case and once in lower. From each hit I compare the whole window ending there, from its first byte forward. `std::toupper` is applied only to the file's bytes, so the needle must be given in upper case, and I document that. Starting the search at `n - 1` means every hit can end a full window, and a buffer shorter than the needle finds nothing. If the last character has no case, as with a digit or '.', the same scan runs twice, which is harmless. An empty needle was already unsupported. I considered running a `std::search` with a case-folding predicate, but it keeps the per-byte cost.

Tests should cover these cases:
- an import named in lower or mixed case is recognised;
- a file that imports one runtime but has the other's name in its data is classified by the import;
- a file with an unreadable import directory still falls back to the search;
- `containsNoCase` finds matches at offset zero, matches ending on the last byte and mixed-case matches, and finds nothing in a buffer shorter than the needle.